M72 does nothing today. M70 and M73 save the modal state and M71 drops the save, but a following M72 leaves the machine in whatever modes it is in now. That breaks programs and subroutines that rely on save and restore, and M73's restore at a subroutine's return has nothing to do its work. M72 should bring back the saved modes with their normal effects and reports, and check mode should not touch live outputs. Separately, a G4 or canned-cycle dwell so long that the board's clock cannot time it should be refused with an out-of-range error rather than being converted silently.

The current `kn_ngc_modal_save` runs after a block's non-modal effects. It clears `saved.valid` on M71 and copies the modal state on M70 or M73. For every other M code it returns early, so M72 falls through and nothing happens, even though the header says M72 loads the save into the block. The save also lacks the compensation radius, so a restore that turns compensation back on would have no radius to use.

My plan is to turn the entry point into a dispatcher, `kn_ngc_modal_state(k, b, check)`, that handles all four codes. Its block argument is non-const because M72 has to write into it. For M72 with a valid save, the cleanest approach is to write the saved plane, units, distance mode, retract mode, coordinate system, path control and tolerance, diameter mode, scaling, coolant and override-disable bits into the block and set their group bits. The later steps then apply them through the usual route, with their usual reports and motion syncs, instead of my repeating that logic. `plane_axes` has to run again because the plane may change. Feed mode, feed, speed, CSS and spindle state already took effect before this step, so I set those directly in `k->gc`, and all but CSS in the block too. I report the spindle only outside check mode. Tool length offsets go straight back into `gc`, and a WCO report is added only when the values actually differ.

Compensation needs care. A block cannot switch sides while compensation is on; that needs G40 first. So a restore only changes compensation when it is going from off to on or from on to off, using the new `comp_radius` that the save now records from `k->comp.radius`. When both the saved and current states are on, compensation is left as it is. Overrides are restored before the block's own override bits apply. A replan is triggered if feed override, rapid override or the override-disable bits changed, and the spindle override is reapplied only when the saved bits leave it enabled. In check mode none of the override work runs, because it would drive real outputs.

The dwell problem sits in how the board's clock is used. `seconds()` casts `s * clock` to `uint64_t` without any bound, and the canned-cycle step adds `dwell * clock` to `kn_now` directly. A huge P value is therefore undefined in the cast or wraps the deadline. I am moving the conversion to a shared `kn_ngc_ticks` with a `kn_ngc_dwell_fits` bound, set at a quarter of the tick range so that now plus the longest dwell cannot wrap. I then reject oversized P with `KN_E_OUT_OF_RANGE` at check time, both in `dwell` here and in `drill_check`. Because `dwell` needs the kernel for the clock, its signature gains `k`.

Other work has to follow. The header comment and prototype need updating. The test harness's `apply` has to call the new function with `check` false and drop its const. The declared `kn_ngc_auto_restore` for M73 at a subroutine's return is meant to act like a block holding only M72, so it should probably reuse this path; that still needs a look.

Tests should cover the following. M72 without a prior save changes nothing. M70 followed by changes and then M72 brings back the plane, units, distance mode, coordinate system, coolant, feed, speed, spindle and tool length offsets. Compensation comes back with the saved radius when it was off at restore time, and is left alone when both states are on. A check-mode M72 leaves the overrides and spindle report untouched. G4 and drill-cycle P values beyond the clock's limit return `KN_E_OUT_OF_RANGE`, while ordinary values still time correctly.